The record set tests include one that hard-codes every set's member count, the index of its active flag and the types of particular members. Any legitimate change to a set's layout breaks it even when behaviour is fine, so it costs more than it protects. I want that test dropped so the suite checks record set behaviour (resizing, modes, per-thread sets) rather than a snapshot of each layout. The rest of the record set tests should keep passing unchanged.

Today MembersHaveTheTypesOfTheirSet walks twelve sets in RecordSets, from EmployeeRecords to ExpenseRecords. For each it asserts the exact size of layout() and the value of active_member(). When that value is non-zero, it also asserts that the member at index active minus one is MemberType::Flag. It then resizes three sets to one row and probes accessors at fixed indices: Date(26) on an employee row must not throw, while Text(26) and Text(28) must throw. TimeRecords must accept Date(5), Double(9) and Flag(14), and ServiceItemRecords must accept Int16(7) and Double(10). All of these literals mirror the layout tables one for one, so the test is really a second copy of those tables.

A second copy fails whenever a member is added or reordered, even if the change is correct, and then it just gets edited to match. I considered making it looser, for example checking only that active_member() points at a Flag member. But that still depends on per-set numbers, and the goal is a suite that does not pin layout details. So I delete the whole test rather than trim it. The same thinking applies to the tests elsewhere that pin exact upload sequences and page counts; those go as well.

Deleting the test leaves its neighbours alone, including ModesCompareExactlyAndCountsMustBePositive and EachThreadHasItsOwnSets. There is no new behaviour to cover, so the check is simply that the remaining tests still build and pass. Once the test is gone, the file may no longer use MemberType or some includes, so those need a look in case anything is left unused.